If a window is destroyed while its page-opened popup menu is still open, the popup is left behind. It outlives its window and still holds a pointer back to the dead window object. Destroying a window should take its popup with it, whether or not the popup is open, so nothing is left dangling.

Today popup_menu destroys any earlier popup_ before storing a new one and connects a "destroy" handler on the popup that points back at the WebViewWindow. Neither on_destroy nor the destructor touches popup_. So when the window goes away with a popup open, the menu stays up and its handler still points at a window object that may already be freed. I want one teardown path that exchanges popup_ to null, disconnects our handlers from the popup first so its "destroy" callback cannot run back into us mid-teardown, and then destroys it. Both on_destroy, before window_ is cleared, and the destructor call it, and popup_menu uses it in place of the bare gtk_widget_destroy. If there is no popup, it does nothing.

The test extends the existing popup test. It opens a popup, waits for it to show, and destroys the window. It then waits until handle->window("main") is null and pumps a little longer, so any stray callback would show up.